Exporting a photo's EXIF data to a file on a disk that is full should tell the user plainly what went wrong. The message should name the target file and give the system's own reason. It must not leave a partial file, or a leftover ".part" file, behind. Today this path is untested, so the user may be met with a vague failure or left with debris on disk.

The export journey already covers cancelling and how filters are named. A disk that is already full is the case users actually meet and no test drives it. I want a journey that picks a file on a tiny, already-full file system, confirms the message box, and checks three things. The message must read exactly "Can not open file <path>: No space left on device". Neither the target nor "a.exif.part" may exist afterwards. If the export code does not yet report errno's text or clean up its temporary file, that needs a look and probably a fix alongside the test.

For the full file system I rely on the test helper shelftest::MountFull, a sibling of the read-only mount support. It has to be called before Start, while the process is still one thread. Where a small file system cannot be made, the test is skipped rather than failed, so machines that lack that ability do not report false failures. The dialog and message answers are queued before the Tools command, and ExpectAllAnswered confirms that each prompt actually appeared.